Currency codes bound into the dossier's fixed statements and into the exchange-rate lookups are cut to a hand-written width of 3 characters. That number is repeated in several places. It restates what the dossier format already defines for its currency fields, and nothing ties the two together. A change to the format would leave these places silently out of step.

The wanted outcome is that a text value which holds a field's values is cut to the width the format gives that field. A code that is too long, such as "EUROS", must be stored and looked up exactly as its rows are, for example as "EUR".

Today each text parameter of a DefRequete carries an `int largeur`. qMajDeviseLocale and qDeviseSansCours set it to 3, and RequeteDossier::lieTexte scans the definition's parameters on every bind to find a positive width. TauxChange does the same by hand: its two lambdas call TronqueCaracteres with a literal 3 for both currencies, both when reading the last rate and when inserting a new pair into Changedv. The number 3 is a copy of the format's width for currency fields, and the format is the place that should own it.

I replace the width on a parameter with the field it stands for, a table and a field name. The width then comes from the schema through a small lookup that the schema module exposes. That lookup throws ErreurDonnees when the table is unknown or the field is not a text field, so a misspelled reference fails loudly. I could keep `largeur` and fill it from the schema at each definition, but the definitions are plain static data, so naming the field is the simpler and more honest choice. For the locale currency I point at Devise's Code rather than Param's Alpha1, because the value is a currency code wherever it ends up. The comment on the struct should say so.

RequeteDossier resolves the widths once, in its constructor, into a `largeurs_` vector with one entry per parameter. The entry is 0 when the parameter is not text or names no field. lieTexte then walks that vector by index. It cuts with NettoieTexte followed by TronqueCaracteres when the width is positive, and otherwise it falls back to `NettoieTexte(valeur, true)` as it does now. Resolving in the constructor avoids a schema scan on every bind, and it surfaces a bad field reference when the statement is prepared. The header gains the vector, and the Parametre struct changes shape. Any other definition that still uses `largeur` has to be moved to a table and field, and that still needs a look across the project.

For TauxChange I give RequetesTaux two constant widths, one for Changedv.Devise1 and one for Changedv.Devise2, computed where the statements are built. Both lambdas use them instead of 3. The struct's comment should state why the codes are cut. Keeping the two fields apart costs nothing, and it stays right even if the format ever treats them differently.

While I am in these files, I also remove RequeteDossier::estNull. It looks unused, so I need to confirm it has no callers before it goes from the class and its header. The include block gets SchemaDossier.h, with the project's own header kept first, followed by a blank line.

The test should bind "EUROS" through qMajDeviseLocale and check that Param holds "EUR". It should then call TauxChange with "USDX" and "EUROS" and expect 1.0, since no usable rate exists and the pair is added. Changedv must then hold exactly the rows EUR/USD and USD/EUR. It must also check that qDeviseSansCours, bound with the long codes, finds that row. This shows that the same long code reaches the same rows through every path, and that the widths really come from the format, which gives 3 for these fields.